Three of the skin tests fetch the engine's SkinAttachEx entry point straight from the deployed library, and each one repeats the same two lines: a local pointer type and a cast of the resolved symbol. If the entry point's name or signature ever changes, every copy has to be found and edited, and one missed copy would fail quietly at the cast. The lookup should be written once in the test file and shared by the tests. No test should change what it checks.

Right now BadSkinFilesAreRefusedAndChangeNothing, RecolouringIsTheSkinSourcesToAllow and WhatIsPlantedAtTheSkinPathIsNeitherFollowedNorAttached each declare a local `Fn` as `int (*)(const char*, const char*)`. Each then casts the result of `h.libs.Resolve(kSkinEngineFile, "SkinAttachEx")` to that type. The three copies are identical. The only thing that ties them to the real entry point is a string literal and a signature that is restated every time. I'm also tidying the production wrapper's retry in another file into a single resolve lambda, and the tests should get the same single point of lookup.

I'll add a pointer alias and a small free function at file scope, next to the existing `WindowColour` helper. It takes the `Harness&` and returns the resolved and cast pointer. A fixture method was the other choice, but the harness is constructed inside each test, so the helper has to take the harness as a parameter. Each test then does `const AttachFn attach = EngineAttach(h);`, and making the pointer const states that it is fixed for the whole test.

The helper must not change behaviour. It resolves at the same point in each test: after `DeploySkinEngine()`, and in the recolouring test after `StartProgram`. A failed lookup still comes back as a null pointer. Two of the tests keep their `ASSERT_NE(attach, nullptr)` right after the call. The recolouring test didn't check for null before and still won't, which I'm leaving as it is. No new test is needed. The three existing tests should pass unchanged, and that shows the shared lookup finds the same symbol the inline casts did.